Today a call made through CTmdClientObject blocks its thread until the server replies or the transport fails, and nothing can stop it. An application with an operator waiting on a slow or hung broker cannot give the call up and move on. When a wait hook is installed (call_wait.h), the call should be able to be abandoned and report that with a distinct library code. The object must stay usable, and a late reply must never be mistaken for a later call's.

Right now call_server checks that pTransport is set and calls pTransport->Call on the caller's thread, receiving straight into the reply buffer. pTransport is a unique_ptr owned by the object. That means the I/O cannot outlive the call, and there is no point where anything other than the transport decides when the call ends. To let a wait hook give the call up, the I/O has to run somewhere the caller can stop waiting on. The natural place is the library's thread via WaitThrough. The work it runs must then own everything it touches: copies of the names and the request, and shared ownership of the transport and the reply buffer. So pTransport becomes a shared_ptr, and the Discard guard holds a pointer to the shared_ptr pReply rather than to a raw string.

If the call is abandoned, that connection may still get the stale reply. So I drop pTransport and pReply, and the next call reconnects. To do that I keep the bound URL in sUrl, and is_bound() now has to mean that sUrl is non-empty rather than that pTransport is set. The lazy open happens inside the I/O in both paths, so bind_openBroker's contract is worth restating: it opens through the hook, as a call. Without a hook, the path stays synchronous on this thread.

I will document kErrCallAbandoned (-9972) in the call_server comment and add its message text. Tests should cover three things. First, an abandoned call returns that code and leaves `out` untouched. Second, a reply that arrives late, sent by hand with ReplyFrame, is never loaded into the next call. Third, the next call reconnects and succeeds.